Database failures currently reach the client with the database's own error text, which may include SQL. A deadlock or serialization failure the database rolled back also looks exactly like a lock wait that timed out. Clients should instead get a Portuguese message that names no SQL, with the raw detail written to the server log. Callers also need to be able to tell a broken-off conflict apart from a lock timeout.

Today raiseSqlError throws DatabaseBusy whenever isBusyError matches. On PostgreSQL that covers 55P03, 40P01, 40001 and 57014; on SQLite it covers the busy and locked codes or the "database is locked" text. Any other error becomes a ServerFailure that embeds the database text, or the driver text as a fallback. So the SQL detail goes straight to the client. Callers also cannot tell whether the transaction was rolled back by the database (40P01 and 40001) or merely waited too long.

I'll declare a three-way classification in the header: none, lock wait, conflict. isBusyError stays as a thin wrapper so its existing callers keep working. DatabaseBusy gets a conflict flag. The non-busy path goes through a shared helper that logs the detail, plus the native code when the detail doesn't already contain it, and throws a generic text. The direct SQLite failure paths should use that helper too. Tests should pin down each PostgreSQL code to its kind, SQLite busy to lock wait, and a client message that carries no database text.